The sources and tests in the node-graph code don't follow one consistent formatting style. Some lines run past the column limit, some single-statement `if`/`for` bodies sit on the same line, `case` labels aren't indented inside `switch`, and includes are out of order. The code should be reformatted to match the project's formatter so diffs stay clean and reviews stay readable. Behaviour must not change.

This is a whitespace-only pass. In this test file, two statements overflow the column width. One is the failure message in the inspector-value comparison: it chains the seed, the coordinates, got, expected and describe(graph). The other is the EXPECT_DEATH in the death test that builds a CompiledGraph whose Output reads an uncomputed NodeResult. I'll rewrap both the way the formatter does. In the message, `<< expected << "\n"` moves onto the next line. The EXPECT_DEATH opens its parenthesis and puts the constructor call and the "not computed before" matcher on continuation lines.

The same style has to land in the companion files: the compiled-graph implementation, the display-shader tests and the stored-graph tests. Across them, one-line helpers expand, `if` and `for` bodies break onto their own lines, switch cases get indented, the stray blank line goes, and the support include moves into sorted order. I'm also splitting the long golden string into adjacent literals, even mid-token, so its bytes stay identical. Regex matchers, messages and token order stay the same everywhere. The existing tests, including the death tests matching "too few literal values" and "not computed before", should pass without any edits to their expectations.